Hostile-input tests can ask the test support for a fifo, a folder, a device node or a dangling link at a path, but not for an ordinary file with chosen content, 64 KiB of random bytes, or a file that is 1 GB long. Scan and decode tests need those kinds too, so that a test can name every odd input by a single word.

Today makeSpecialFile takes a kind and a path and covers only the special kinds: "fifo", "folder", "device" (a character device node) and "dangling link". It returns false where the machine cannot make one, such as where device nodes are not allowed. Tests that list entries as "kind|name", like the new makeEntries helper in the folder scan test, want plain files described the same way. So I am adding "file", "random bytes" and "1 GB" kinds to the same function rather than writing a second helper. An optional content argument, defaulting to "x", lets a caller choose what a file holds. Callers that pass only kind and path keep compiling.

"random bytes" fills 64 KiB from a QRandomGenerator with a fixed seed, so every run gets the same bytes. "1 GB" writes the content first and then resizes the file to 1 << 30 bytes. That makes the rest of the file sparse, so the test does not actually write a gigabyte. The result must be false if the write is short or the resize fails. A test should check the size and the leading content of the 1 GB file.